The cell editor window is too narrow for its title bar. With the window manager's icon and close box beside it, a cell's title such as "Feld A1" to "Feld I9" is cut off. The editor is a tool palette beside the main window, so it should show no minimise or maximise box.

OpenCellEditor opens kCellEditorWindow at the given x and y. The inner width is kEditorWidth, which is 115, and the flags are 0. The old comment explains that 115 only had to fit the "sichern" box, which reaches x = 105. The old comment does not mention the title bar. Once the window manager draws its icon and close box, a title from "Feld A1" to "Feld I9" does not fit in that width. With flags 0 the window is also treated as an ordinary window, which probably gets the full set of boxes. I widen it to 130. That is a single constant, not a per-title calculation, because every title from A1 to I9 has the same length. I update the comment so it states both constraints.

I also pass kWindowPalette. That marks the editor as a palette beside the main window, so it gets no minimise or maximise box. I keep the owner at -1, so the window stays an ordinary Qt::Window placed at x and y. The gadget test opens window 1 at 40, 50 with 130 by 200 and kWindowPalette. It checks the outer position and that the window type is Qt::Window. The code that sets the title for a selected cell probably still needs a look, to confirm it uses these strings.